When the board shown in the main window is drawn, only its parts appear. Three things the main window shows with a page are missing. The part it shows behind the page (camera or sharing viewer) should be fitted to the board. The desktop should appear behind see-through pages. The page's drawing should appear on top. Pens and buckets should also show their children inside their own icon. Thumbnails and icons need the same render setup as normal drawing, so that what they show matches the screen and every overridden attribute is put back afterwards.

Today `Draw` and `DrawChildren` each make one call to `RenderPass`. It sets up a `TRenderPass` (which raises `BusyDepth` and blocks the message pump), collects the draw list and paints each item clipped to the target. Both `TRenderPass` and the `PageOf` helper live in the anonymous namespace, so other rendering code cannot reuse them. The thumbnail and icon code is a second renderer that has to behave the same way. I move the class behind a shared header and make the page-index helper an exported function, `PageIndexOf`. It keeps its clamping: not-a-number or non-positive positions give 0, and values at or above the int limit give 2147483647.

I split the busy count out of the render pass into a small `TBusyScope`. For a board root, `Draw` now does three steps: the desktop behind, the render pass, and the page's drawing layer on top. The busy state has to cover all three, not only the middle one. The render pass itself keeps only the message-pump block and the restoring of overridden attributes on every exit path.

The backdrop comes from `MainForRunF->GetPageBackdrop(page)`. It is not in the board's tree, so I hang it below the root only for this drawing: I set its `Parent` and use a small guard that resets it to null on any exit. That lets `CalcBounds` and `DrawPart` treat it like any child, which is simpler than writing a separate transform path. It is fitted to the root. A locked backdrop is stretched on both axes; otherwise it gets the smaller of the two ratios so it is not distorted. I skip it when this board is not the shown root, when there is no backdrop, when the backdrop is the board itself, when either side is zero or negative (which would break the division), and when its bounds miss the image. It is painted before the draw list, so it stays behind everything.

The desktop image is only valid when the engine draws on screen. It needs a front image of exactly the target's size and a page marked see-through. For that reason `Draw` adds it only when drawing the current attributes. `DrawChildren` takes its page from `Root->CurPage` and adds it only when that equals `PagePos`. The page layer is added only by `Draw`, only for a parentless part, and only when the engine is on screen and has a board part. If that board is us, the engine composes its live drawing. Otherwise another board is loaded, and I decode our layer from our own streams. `RenderPass` gains a page parameter because the backdrop depends on it.

Pens and buckets currently return before their children unconditionally. With an icon target set and the part drawing itself, they now go on to their children. The icon renderer sets and restores that target. I still need to check that nothing else leaves `IconTarget` set during ordinary drawing.

Tests should cover the following. After drawing, the backdrop's `Parent` is null again and `BusyDepth` is back to its starting value. The backdrop scale is non-uniform when locked and uniform (the minimum ratio) when not. A size mismatch with the front image, or offscreen rendering, leaves the target untouched. Drawing at another page position still restores every overridden attribute. A NaN own position draws page 0 with the current attributes.